When the database refuses a change made in the test window (for instance because another program holds the file), the change is dropped without a word. The controls fall back to the stored value, so the user's edit just seems to vanish with no reason given. The window should tell the user, under its own title, why the change was refused, and show the stored values again. It must also stay well-behaved if the window is closed while that message is up. The other editor windows should handle refusals in the same way.

Today `test::Store` returns whatever `StoreShownRow` returns, and a refusal only comes back as `false`. Callers handle that false in different ways. `StoreTruth`, `detect_MouseUp`, `rbw_MouseUp` and `oactive_Click` call `Refresh()` only when the store fails, because those controls already show the user's choice. `StoreAndRefresh` always refreshes and hands back a bool. The `DBCombo2`–`DBCombo5` confirm handlers look up the picked name, store the field if the row exists, and then refresh regardless. None of these paths ever says why a store failed, so the cause from the database is lost at the `StoreShownRow` boundary.

My plan is to route `Store` through one shared helper that is also used elsewhere. It takes the window title, a store function that reports an error text, and a repaint callback. On a refusal it shows the reason and repaints the stored row itself. For that, `StoreShownRow` has to accept a `QString* error`, which the lower storing code fills from `LastError()` or from a missing-field message. Once `Store` owns the refusal path, every caller's own "refresh on failure" becomes redundant. `StoreTruth` and the three option handlers shrink to a bare `Store` call.

The important consequence is that showing a message probably runs a modal loop, and the user can close the window during it. The header comment should say so: after a refusal, the caller leaves the window alone. So `StoreAndRefresh` becomes `void` and refreshes only on success. I need to check that no caller used its old bool result. The combo handlers cannot keep their unconditional trailing `Refresh()` either. I will fold the four of them into `StoreListChoice`. It refreshes when the name is not found (as before) or when the store succeeds, and returns at once when the store is refused. The value is passed as a `std::function` because it reads `Data2`/`Data3`/`Data4` fields. Those fields only describe the right row after `FindRow` has positioned the list, so it must be evaluated lazily.

I considered two alternatives. One is to keep `Store` returning a plain bool and let each handler show its own message. That repeats the dialog and repaint logic in a dozen places and invites the same inconsistency that exists now. The other is to keep the trailing `Refresh()` in the combo handlers and accept a double repaint. That would touch a possibly destroyed window after the dialog returns. `configdef::Device_Confirm` follows the same shape with the same helper, so the test window should match it.

Edge cases: a checkbox or option that stores successfully still needs no repaint, since it already shows its state. A refusal repaints exactly once, through the helper, not once there and again in the caller. A name that is not in the list still refreshes, so the combo goes back to the stored text. Storing with no shown row still fails through `StoreShownRow`. I should confirm that it yields a sensible error text there rather than an empty message.

A test should make the database refuse a store for a checkbox, an option and each combo. It should check that a message naming the window and the reason appears, and that the control then shows the stored value. It should also check that a successful store repaints once, and that `StoreAndRefresh` does not repaint after a refusal. Finally it should check that closing the window while the message is up does not lead to any later access to it.